When there is no display and no video driver set by the player, the game behaves differently depending on which SDL it runs on. Classic SDL 1.2 fails to start video and the game exits with its "no video" status. Over the SDL2 compatibility layer, SDL picks an offscreen or dummy driver, and the game runs with nothing visible. The game should fail the same way in both cases.

Right now InitVideo only checks whether SDL_Init(SDL_INIT_VIDEO) fails, and exits with ExitNoVideo if it does. Over the compatibility layer that call succeeds with no display, because SDL2 quietly falls back to a driver that shows nothing. The game then goes on to set the caption and open a window nobody can see. Once SDL_Init succeeds, I'll ask SDL_VideoDriverName for the chosen driver. If it is "offscreen" or "dummy", I'll call SDL_Quit and exit with ExitNoVideo, so the status matches the classic failure.

The check must respect a driver the player chose. If SDL_VIDEODRIVER is set and non-empty, I leave it alone, so an explicit SDL_VIDEODRIVER=dummy still gets as far as opening the mode and fails there. If the driver name comes back null, I also don't treat it as a fallback. This needs std::strcmp, so I include cstring, and the header comment on InitVideo should say that video with no display counts as not started. A test case should run over the layer with DISPLAY and SDL_VIDEODRIVER unset and expect status 1. The existing explicit-dummy case, which expects status 3, should keep passing.